When a towed or taxiing aircraft starts its drive onto a stand already behind its reports, it can still end up driving a long loop round the stand at its own turning radius. A tighter path that goes the short way is taken only when it needs less than half the time of the own-radius path. In one case a tow whose dead reckoning had carried it past its lane and askew looped about 170 m and arrived 30 s late, although a tighter turn needed about two thirds of the time. When the own-radius path cannot reach the stand by the time the reports rest there, even at the fastest allowed catch-up pace, the quickest path should be chosen.

Today gf_driveOntoStandNoseFirst builds a path at the aircraft's own widest radius. It then sets the bar at kQuickerShare (0.5) times that path's seconds and tries other radii and approach points against it. A different path wins only when it takes under half the time. After the path is picked, the code works out pacing. legKtAt caps each leg's speed by how fast the nose can turn through its bend, and ticksToStand sums the leg ticks plus the stand leg. Those feed the catch-up logic that chooses a pace between widestKt and due->mostKt.

The trouble is that the half-time rule ignores whether the own-radius path is hopeless on timing. For a late aircraft, the loop round the stand is slowed further by the nose-turn cap on its tight legs. Even at mostKt it lands well after due->restTick. A short-way path at two thirds of the time then loses, and the aircraft arrives late. The rule should loosen when lateness is certain: if the own-radius path at the most allowed pace, with its stand approach, still ends after restTick, any quicker path should win. I do that by making the bar 1.0 times the own-radius seconds in that case.

To judge "late" I need the nose-limited tick count before the path is chosen, so legKtAt and the startTick capture move above the selection. I generalise the leg-summing loop into ticksAlong(legs, kt), which starts from lf_pose(ac) and ac.pose.heading, as ticksToStand did. ticksToStand becomes standLegTicks plus ticksAlong(path, kt), so its behaviour stays the same. I considered using the seconds lambda for the lateness test, but it ignores the nose cap. The cap is exactly what makes the loop slow, so the tick sum is the right measure, and it compares directly with gf_ticksBetween(startTick, due->restTick).

For the own-radius path the stand leg isn't known yet. The path ends at the approach point kApproachM behind the stand, so I add gf_legTicks(kApproachM / metresPerNm, standKt, kLeastStandLegTicks) as an approximation. The test uses max(widestKt, due->mostKt) so I never test at a pace slower than the aircraft's own.

Several guards keep the test safe. due must exist, mostKt must be finite, and the path must be non-empty; otherwise the old 0.5 share applies. When lateAtOwnRadius holds, a candidate must still be strictly quicker than the own-radius seconds, so equal paths keep the own radius. The header comment on kQuickerShare needs a note that any quicker path wins when the own-radius one is late. The comment above bestSeconds may also want a mention.

Tests should cover four cases. The first is a late tow dead-reckoned past its lane, whose own-radius loop can't make restTick even at mostKt. It should pick a tighter path that is 0.5 to 1.0 times as long and arrive near restTick. The second is the same geometry with ample time, which should still keep the own-radius path unless another takes under half the time. The third is no due data, which should behave as before. The fourth is an on-time case, which should check that ticksToStand-based pacing is unchanged.